When saving a multi-page document, the user is not asked whether to save every page or only the current one. The save path should ask this when it applies, so a single page can be exported, and tests need to be able to script the answer.

FakePrompts is the test double for CUserPrompts. It records the questions asked and replays canned answers: yes/no/cancel, filter rows for save and open, and a counter for reviewDjvuSettings. Once the prompt interface gains a question about which pages to save, every concrete implementation has to override it, and the fake must be able to answer it. I am adding choosePagesToSave(int pageCount). It returns a configurable pagesChoice that defaults to PagesChoice::AllPages, so existing tests keep their current whole-document behaviour. It also appends the page count to pagesAsked.

I record the page count rather than just a counter. That lets tests check both whether the question was asked and for how many pages. The real prompt and the save logic still need updating. Tests should cover three things: a single-page document probably does not trigger the question, so pagesAsked stays empty; a multi-page document asks once with the right count; and choosing the current page saves only that page.